The same transaction guard, which begins an immediate transaction, commits on request and rolls back when left by an exception, is copied into two store source files. We want one shared definition so a fix to commit or rollback behaviour lands everywhere at once.

Right now this file defines its own Transaction class at file scope. It runs BEGIN IMMEDIATE in the constructor, COMMIT in commit() with a done_ flag, and a non-throwing ROLLBACK in the destructor when commit never happened. The selection copy store carries a near-identical copy in an anonymous namespace. The two differ only in the comment and the anonymous namespace. Duplicated RAII guards tend to drift, and one copy can pick up a fix the other misses. The exec_sql and try_exec_sql helpers it calls are already declared in a shared header in kestrin, so that header is the natural home. Moving the class there as an inline, header-defined class keeps it simple and avoids adding a new source file.

Here I only delete the local class and rely on the header, which this file probably already includes for exec_sql. I still need to confirm that include. I also need to check that this copy was never in an anonymous namespace, because that would have given it internal linkage and made unqualified uses of Transaction ambiguous once both definitions exist. Behaviour must stay exactly the same. A test should show that writes inside a guard that throws before commit are rolled back, and that committed writes persist.